When libcurl refuses the protocol restrictions or the peer and host verification settings, a transfer today still goes ahead and the refusal is never reported. The transfer should instead fail with an error that names the refused option and gives libcurl's reason.

In make_transfer, the calls for CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST ignore curl_easy_setopt's return code. An older libcurl, an unknown protocol name or a bad value can therefore leave a setting unapplied without anyone knowing. I'll declare set_required_option in this header, with one overload for long values and one for string values, since curl_easy_setopt is variadic. Each returns a Status whose text is "cannot set CURLOPT_<name>: " followed by curl_easy_strerror. It gets the name from curl_easy_option_by_id and falls back to "option <number>" for an option that libcurl does not know. make_transfer then sets these four options in order, stops at the first refusal and returns that error. The other options stay unchecked.

A test should cover both outcomes. Valid values return ok. Refused values give the exact messages: "nosuchproto" gives CURLE_UNSUPPORTED_PROTOCOL, an empty redirect list and a negative MAXREDIRS give CURLE_BAD_FUNCTION_ARGUMENT, and id 99999 is named by its number. While in this header, I'll write kStreamBufferLimit as size_t{256} * 1024 so the multiplication is done in size_t.